The curve window's chart is moving off Qt Charts and its graphics-view machinery, so the chart will become an ordinary widget that paints itself. Saving the chart as an image currently works only with a graphics view. After the move, "Save image" still has to write the chart to PNG or SVG as it appears on screen, with the window title drawn in. Otherwise users lose the ability to export their curves.

Today the image-saving helpers, SaveViewImage, SaveSvg, RenderSvg and SavePng, all take a QGraphicsView. They size the output from view.viewport()->size() and then call view.render into either a QSvgGenerator writing to a QBuffer or a white-filled ARGB32 premultiplied QImage. The window passes its CurvePlotView. Once the chart is a plain widget that paints itself and the window passes *chart_ directly, that view no longer exists. Only render and a size are needed, and QWidget provides both. So I'll loosen the parameter type to QWidget& everywhere and take the size from the widget itself, not from a viewport. The include changes from QGraphicsView to QWidget.

I could keep a graphics-specific overload or template the helpers. But nothing else passes a graphics view, so one QWidget signature is the simplest option. The widget's own size matches what it paints, since the chart fills its widget. The SVG-or-PNG decision on the suffix, ignoring case, stays as it is, and so do the white fill and the WriteWhole path. CurveWindow::SaveImage still sets and clears the title around saving. It no longer activates a layout, so setting the title has to relayout the chart by itself. That is probably worth a look. A test should save both formats from the widget and check that the SVG parses with QSvgRenderer and has the widget's size, and that the PNG matches the widget's size.